On X11, assistive technology such as screen readers cannot see anything inside our windows. The X11 backend ignores the accessibility tree the program already exposes, so nothing reaches AT-SPI. The backend should publish that tree and its change notifications over AT-SPI whenever the desktop provides an accessibility bus. On desktops without one, it should load and connect nothing, so behaviour and startup cost stay as they are today.

The X11 backend derives from Backend and overrides NextEvent and Wake. It does not override the accessibility hooks, SetAccessibleSource and NotifyAccessible, so the tree a program hands it goes nowhere. I will hold the AccessibleSource pointer in the backend and forward events to an AT-SPI bridge. I will only forward-declare atspi::TAtspiBridge and own it through a unique_ptr. That keeps D-Bus and AT-SPI headers out of this header. It also means the bridge is created lazily, only when a bus exists. The bus address comes from the AT_SPI_BUS property on the root window, which the bus launcher sets, so ReadAccessibilityBusProperty reads it. If the property is absent, atspi_ stays null and NotifyAccessible does nothing. The destructor has to be defined out of line, where TAtspiBridge is complete.

The bridge's socket needs servicing inside the same wait loop as the X connection. So AccessibilityFd returns the bus socket, or -1 when there is none. NextEvent must then poll on it and call DispatchAccessibility when it is readable. Edge cases include SetAccessibleSource(nullptr) arriving after a connection, and the bus being lost. AccessibilityConnected exists for tests. They should check that it stays false when the property is missing, and that it turns true and handles a notify when a bus is present.